The upgrade tests check by program name alone whether the old service or management program still runs. A process with the same name in another test's installation, or anywhere else on the machine, makes these checks fail for no real reason. A run of the upgrade in one installation could also end such a process if it matched by name. The tests should check the exact program file of this installation. They should also prove that programs with the old names in another folder keep running through the upgrade.

Today `Runs("TaldoDownloadServV801")` asks `ProcessExists` about an executable name. The first upgrade test and the disabled-service test both rely on that name check to claim that the old service is gone. With tests running in parallel, or with a real installation present, the name is ambiguous. Each test builds its own root with its own folders, so the right question is whether a process of this particular program file runs. The shared helper header now defines `Runs` in terms of `ProgramFileProcessExists` on a full path. It gains `OldProgram()`, and the old management program now starts from the opt/taldo folder. So in this file I replace the name strings with `inst.OldServiceProgram()`.

In the main upgrade test I check the old service through `ProgramFileProcessExists(inst.OldServiceProgram(), nullptr)` returning 0 after the run. I could just call `Runs`, but the direct form states the exact contract. The disabled-service test can keep using `Runs` with the path. The interrupt test needs the same change for both old programs, and it is changed to use `inst.OldServiceProgram()` and `inst.OldProgram()`.

I also want a positive guard that the upgrade ends nothing it does not own. Before `Run()`, I create an "elsewhere" folder under the test root. I copy `/bin/sleep` there under both old names, TaldoDownloadV801 and TaldoDownloadServV801, give the copies mode 0755, and start each with argument 1000 as a `ProgramProcess`. After the run, `Wait(0)` returning -1 shows that each is still alive. That catches an upgrade that kills by name. The long sleep keeps them from ending on their own during the test, and the `ProgramProcess` objects clean them up afterwards. The check of the real old program, which ends with SIGKILL, stays as it is.